Every picture the program loads has its transparent pixels blended over a background colour as it is read, so the loaded image is always fully opaque. That means the output formats that could carry transparency, and any conversion that wants a transparent key colour, never see the picture's real alpha. We need a way to load a picture with each pixel's straight alpha kept intact, for PNGs and for the other readers alike. It must still be possible to get exactly the blended result that an ordinary load gives, so nothing changes for callers that don't ask for alpha.

Today PictureLoadOptions carries a single background colour, and decodePicture and readAndDecode hand it to decodePng and to the OtherPictureDecoder. The decoder blends over that colour, so PictureLoadResult::image is documented as every pixel opaque. sourceImageOf just returns picture.view at the origin, and nothing downstream can tell an alpha channel from padding. The alpha is lost at decode time, and that's the cause. No later step can recover it.

I'll add a keepAlpha flag to PictureLoadOptions and let the fourth byte of the RgbxPicture hold straight alpha when it is set. That byte is 255 where the picture has no transparency, and always for JPEG, since the JPEG path ignores the flag. The other decoders take a colour today. Adding a second bool parameter to the function-pointer type would be clumsy, so I'll pass one small PictureBlending value holding both the background and keepAlpha. Its constructor is implicit and constexpr, so a plain colour still converts to "blended over it". decodePng also needs the flag in PngDecodeOptions. I still need to look at the PNG decoder and the Qt-based reader to update them.

Callers also need the opaque form, so I'll add flattenedPicture. It copies the picture and blends every pixel whose alpha is below 255 over the background using the same blendOver, then sets alpha to 255. It returns a null picture if the copy fails. It has to match a blended load exactly, including for frames, where the origin must stay the same. Fully opaque pixels are skipped. Fully transparent pixels end up as the background, whatever colour they stored. sourceImageOf gets a straightAlpha parameter, defaulting to false, which sets SourceImage::straightAlpha so sampling knows the fourth byte is meaningful.

Tests should pin down several things. A picture decodes with keepAlpha exactly when it decodes without it. Flattening a kept-alpha load over PictureBackground equals the blended load, for the whole picture and for a frame's part, and the origins agree. For PNGs with soft alpha, grey+alpha, and key colours, alpha and the colours of non-transparent pixels should match Qt's reading. A transparent pixel's colour should be ignored there, because readers differ on it. The fuzz target should check these same properties and then drive the formats that keep alpha or take a transparent key.